Reading a whole file copies every byte twice: once into a 64 KiB stack buffer and again into the output string. For the large region files this costs real time and memory churn. Reading should land straight in the result and still cope with a file that grows while it is read.

Right now FileSystem::read fstats the file and reserves st_size in the output string. It then loops ::read into a 64 KiB stack buffer and appends each chunk to out. Every byte is copied a second time, and the append path does its own bookkeeping per chunk. On big inputs that copy is wasted work. The track writer in this round already avoids repeated growth with reserveLarge, and I want reading to match. So I size the string to st_size + 1 with reserveLarge and resize, and read directly into out.data() + size. I track the filled length myself and trim with a final resize(size).

The extra byte matters. A file that has not changed fills exactly st_size, and the next read has room to return 0, so the string never doubles. If the file grows, the loop doubles the string whenever it is full and keeps reading to EOF. EINTR still retries, other errors still return false, and whatever bytes arrived before the error are kept. A test should read an empty file, a file of exactly the stat size, and one larger than 64 KiB, and check the contents match byte for byte.